The curve command of the command-line tool still prints its error and warning messages in fixed English: a non-numeric --from, --to or --step, an unknown --format, a PNG asked for without --output, a file that cannot be saved, and the count of sweep points that could not be rated. Other vantrel-cli messages are becoming translatable, so these should be too. A user who runs the tool in another language should see these messages in that language. In English the wording should stay exactly as it is today, so existing scripts and users notice no difference.

Today rangeOf, deliver and runCurve write straight to std::cerr by streaming pieces together. One example is names[i] followed by " must be a number.". Another is "Cannot save " plus the output path, a full stop, a newline and the system's error text. Strings built from pieces like this cannot be handed to translators, because word order differs between languages and a fragment such as " of " means nothing on its own. The other vantrel-cli sources are being moved onto tr and formatText from i18n/translate.h. This file should follow the same pattern so the whole command speaks one language.

Each message becomes one whole sentence with placeholders that formatText fills in. Where two values appear in the format and refused-points messages, I use positional %1$s and %2$s so a translation can swap them. Numbers go in as std::to_string text, because formatText takes strings. Fixed sentences such as the PNG one just go through tr. I keep the newline inside "Cannot save %s.\n%s" so the path and the reason stay one translatable unit. The refused-points count goes through trn, keyed on sweep.points.size(), because the noun follows the total and some languages inflect it by number. In English both forms read the same, so the two English strings are identical. Each placeholder except those of the save message gets a TRANSLATORS comment saying what it stands for, for example that %s is --from, --to or --step. The header include has to be added.

The string extraction setup probably needs a look to confirm that trn's plural pair and the new comments reach the message catalog. A test should run curve with no translation active and check that each message is byte-for-byte what it was before. That covers the bad number, the unknown format listing kCurveFormats, PNG to standard output, a save failure, and "N of M points could not be rated." The exit codes kExitError and kExitResults must stay the same.